Logging in to an FTPS server does not work. With explicit TLS ("AUTH TLS" or "AUTH SSL") or implicit TLS selected, the client cannot bring up TLS, so it stops the login with a 701 error before USER. The user can only reach FTPS servers, such as the loopback kit's vsftpd instances, by turning TLS off, which sends the password in the clear. The client should complete FTPS logins on both ports. It should show the server certificate before the password goes out over the encrypted control connection, and it should protect the data connections with PBSZ and PROT P.

The connect test against the loopback servers records the current limit. For each sslType (1 and 2 on the explicit port, 3 on the implicit port) it expects SessionReady to be false and no Connecting or Ready bit in ConnState. It expects a "! Fehler" line that carries "701 AUTH TLS", "701 AUTH SSL" or "701 Implizites TLS", and it expects that neither "Sende   USER" nor "Passwort" appears. So the client refuses TLS locally before it talks to the server about it.

What I want instead is real TLS. On the explicit types the client sends AUTH and upgrades the control socket after the reply. On implicit it handshakes right after connecting. Next comes the peer check, and only then USER and PASS, followed by PBSZ and PROT P. Once PROT P is accepted, every data connection, passive or active, starts its own client handshake and resumes the control session, since vsftpd demands that. The data connection must also present the same certificate the control check accepted, which I will compare by SHA-256 fingerprint. The other way the current code points to is to keep the 701 refusal and allow only plain FTP. That leaves no way to reach these servers without sending the password in the clear, so I am dropping it.

In this test the case table loses its expected-error column. The timeout goes from 3 to 10, since two handshakes take longer than a refused AUTH. The test then checks SessionReady and that MainClient() reports both ControlTls() and DataTls(). It also checks that the text "Received certificate. Issuer = " comes before "Passwort" and that "PROT P" was sent. ExpectNoPassword still applies, because the password must never show up in the trace.

The scripted server in the other suite speaks no TLS, so its expectations change too. AUTH TLS and AUTH SSL are now actually sent and refused, which gives 502. Implicit fails in the handshake, which gives 535. USER stays unsent in all three, so no password leaks when TLS is asked for but cannot be set up. The benchmark can also gain an FTPS run against curl --ssl-reqd, accepting the kit's self-signed certificate (verify result 18) in its verify callback.